Today an exception thrown from a slot, timer or other event handler is only caught where someone remembered to wrap the handler. Anywhere else it escapes the event loop. Every exception that leaves any event handler should show an error box and be logged, and the window should keep working.

Right now each form wraps its slots in the RunEventHandler template, which catches std::exception and calls ShowExceptionMessage. The search form does this for every action and for the grid's DblClick. A wrapper that has to be repeated per connection gets forgotten. When it is missing, the exception unwinds through Qt's event dispatch, which Qt does not support. A wrapped handler is also never logged. The better place to catch is once, in the application object, TVnApplication, where every event passes through. That point can also log which object and event failed, for example a QPushButton named "btnStore" on MouseButtonRelease. So I drop RunEventHandler and connect slots directly.

I keep ShowExceptionMessage, because code outside the event loop still needs it, and I rewrite its comment to say so. The other callers of RunEventHandler still need a look so they go direct too. The tests should pin down several things. A throwing slot produces exactly one "Fout" error box with the exception's text, plus a log line. The same button still serves the next click without another box. A throwing timer lets the event loop go on.